Several test writers that build TIFF fixtures each open the file and set the same basic tags (width, length, bits per sample, samples per pixel, photometric, compression, planar configuration) by hand. The copies drift, for example in tag order and whether planar config is set. The wanted outcome is one shared way to start a fixture file, so every writer produces the same baseline header.

Right now Write in this file calls TIFFOpen and then sets seven baseline tags itself. It maps l.planar to PLANARCONFIG_SEPARATE or PLANARCONFIG_CONTIG. After that it adds the kind-specific extras: INKSET for separated photometric, and extra samples. Another fixture writer repeats the same block in a slightly different order, and its shared-block writer skips PLANARCONFIG entirely. Keeping these copies in sync is error-prone. I'll pull the open plus the baseline tags into one helper that takes path, width, height, samples, bits, photometric, compression and a planar flag, and returns the TIFF* or null. Callers keep their existing null check and their own extra tags, such as ROWSPERSTRIP, EXTRASAMPLES and INKSET.

The helper has to live somewhere every test file can include, probably a shared test header; I still need to check that. Passing false for planar in the shared-block writer makes it set CONTIG explicitly. That should be harmless because contig is the TIFF default. A test should check that fixtures from each writer still read back with the same dimensions, sample layout and planar configuration as before.